Two test suites, the CSV import dialog tests and the data CSV tests, each carry their own identical helper that runs a query on the data module's connection and flattens the rows into strings. I want a single shared helper in the test support code, so that the two copies cannot drift apart and new suites can compare database contents the same way.

Today each of the two suites defines its own `dump` in an anonymous namespace. Each one executes SQL through `Dm->ADOConnection`, joins each row's values with '|', and writes null as "∅". Both include `QSqlQuery` and `QSqlRecord` only for that helper. The two bodies are the same line for line. The natural home is the TestDb support file: it already manages `Dm` in `closeDm`, and every suite that needs the helper already includes its header. I'll add a free function `moduleRows` there and declare it in the header, which then needs `QStringList`. I could make it a static member of `TestDb`, but it doesn't touch a `TestDb` instance, only the global `Dm`, so a free function keeps the call sites short.

The support file needs `QSqlRecord`, and the two suites drop their SQL includes and call `moduleRows` in place of `dump`. The behaviour has to stay exactly the same, including the "∅" marker for null and the '|' separator, because the expected rows in both suites depend on that format. The helper also relies on `Dm` having been opened beforehand. A test should check that both suites still pass unchanged.